The SIMA writer test holds its whole expected output as a long escaped C++ string literal, full of \r\n and doubled quotes, and then encodes it to CP932 at test time. That makes it hard to read, to review and to compare with what the export really writes. The expected SIMA text should live as a standalone sample file, written in CP932 with CR LF line ends, so it can be opened and diffed like real export output. The test must stay byte-exact and keep checking the summary's line count.

Today WritesEverySeriesInTheFormTheImportReads builds `expected` as UTF-8 text with escaped CR LF, quoted names like "a,b" and say ""hi"", and numbers like 0.30000000000000004. It compares `sink.text()` against `kestrel::io::encode(expected, Encoding::Cp932)`. The same `expected` also feeds the check that `summary.lines` equals the number of '\n' characters in it. The trouble is that nobody can see the actual bytes the exporter produces. The comparison also depends on `encode` being right, so the test partly checks the library against itself.

I will keep the bytes in a case file under tests/sima_export/cases/ and load it with `kestrel::testing::readBytes` and KESTREL_SOURCE_DIR, which is how other tests already load example files. That needs an include of tests/support/temp_dir.h. The file is written by hand in CP932, so the comparison is raw bytes against raw bytes with no encoding step, and I drop the `encode` call. The line count then comes from the loaded bytes. Because the file is CP932, I have to make sure no trail byte is 0x0A, so the '\n' count still equals the number of records; CP932 trail bytes start at 0x40, so this holds. A missing or mis-pathed file would make readBytes return empty, and the failure would read as a confusing mismatch. So I add an ASSERT_FALSE on empty first, and I point the header comment at the file name.

Related tests are moving their inline SIMA to case files the same way, such as the quoted-names round-trip and the half-width kana input, so this one follows that layout. The sample must match the old literal exactly: CR LF throughout, the G00 header and Z00 footer, the A, D, and F series, and the quoting and number forms. Then the test keeps pinning the same behaviour it did before.